When a package has many entries that all point at the same payload, verify checks every entry one at a time. Each check sums the shared bytes again, so the time follows what the entries claim and not the size of the file. Verify, including --json and --report, should take time linear in the file. It must still report every entry, and it should keep descriptive failure messages where that stays affordable.

Today write_report loops over pkg.entry_count() and calls check_entry, which calls PackageView::check. That does one rerazera_package_check_entry per entry, and the text for each failure may need extra sums over the entry's bytes. With thousands of extend subfiles over one shared payload, those sums multiply the same bytes again and again. So I want the walk to go through the library's single-pass rerazera_package_report. I will split the message building out of check into a describe step that takes a budget. report() starts that budget at kExtraSumFactor times the file size, and each extra sum is charged against it. Once the budget runs out, a failure gets just its reason name as its message. check() keeps an unbounded budget, so single-entry callers behave as before.

The test should build identical_ranges(3000, 50000) and flip one payload byte. It should check that verify --json exits 1 and lists all 256 + 3000 subfiles with 3000 failures. The first failure's message should mention the crc, and the last message should be exactly "payload-crc-mismatch". The scale bench also needs a bomb mode that compares times against a small sub-file.